Some sources no longer match the project's formatting style. Lines that would fit within the 100-column limit are split needlessly, one-line function bodies are squeezed onto their signature, and some parameter lists and comments wrap awkwardly or run past the limit. The code should be brought into line with the agreed style, without any change in behaviour, so formatter runs and reviews show only real edits.

In the zip namespace, kFolderUnreadableText and kNameRefusedText each put their string literal on a second line, though declaration and literal together fit within 100 columns. kTooDeepText is longer than that and has to stay split. IsSeparator has its whole body on the signature line, but the style probably forbids short functions on a single line, so its return goes on its own line. SameFile breaks its parameters after path_a when they should be packed as far as the column limit allows. The cause is probably edits made by hand or formatted with other settings, not a new rule. The fix is to run the project's formatter configuration over the files rather than reflow them by hand, so the result matches whatever later formatter runs produce.

Nothing else may change. The message texts keep every character, the kDos constants stay as they are, and SameFile's _WIN32 branch is only touched by the re-indenting of its signature. A test file has the same problem: its header comment runs past 100 columns and needs rewrapping, which I do in the same pass. No new test is needed. The build and the existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.